The program only runs on Linux today. On Windows it would stop at launch, because it looks for a graphical display through variables that Windows never sets. It also mishandles folder and file names that contain Japanese characters: they come out garbled in messages and may fail to open. The Japanese font setup also assumes a Linux system. We want the same program to start and work on Windows and Linux alike. It should show readable paths in its messages and find its fonts on both.

Before QApplication exists, main turns the program directory into text with path::string(). It then calls DisplayNamed to check DISPLAY and WAYLAND_DISPLAY, and if neither is usable it prints a Japanese message through NoDisplayMessage and returns 1. After the application is built it calls CheckJapaneseFonts. On Windows, path::string() converts through the active code page, not UTF-8, so a folder with Japanese in its name is probably mangled in every message. The display check would also always fail there and end the program before any window appears. The fix in main is to get UTF-8 text from paths through a shared helper. The whole "is there a desktop" decision, message included, moves behind one platform-aware call, so main keeps a single line and returns 1 only when that call says no.

I could put #ifdef _WIN32 blocks straight into main, but platform code scattered there would be hard to read. It would also duplicate what the roster and sound code need, so a platform module is cleaner. The font step becomes a preparation step that gets QCoreApplication::applicationDirPath(). My guess is that on Windows it should load fonts shipped beside the executable, not just check the system's fonts. The exact behaviour needs a look when I write it.

The same UTF-8 helper has to reach the roster code. sqlite3_open_v2 expects UTF-8, the quoted paths in error messages need it, and so do the -wal and -shm side-file names. The POSIX access() and gmtime_r calls need portable replacements, and the ALSA and canberra code moves out of shared sound code. Tests should pin down a round trip of a Japanese path through UTF-8. They should check that Linux still refuses to start without a display, and that the UTC timestamp keeps the YYYY-MM-DDTHH:MM:SSZ form.